The first-use dialog, which creates a new database, does not hold its name boxes to the same rules as the other entry screens. The organisation name, business name, administrator name and administrator ID boxes accept more text than their columns take. The dialog also quietly trims what the user typed, so what gets stored can differ from what the box showed. Each of these boxes should hold no more than its column allows. Whatever the box shows should be stored exactly as shown, or refused with a message that names the field.

Right now `TFFirstUse` builds its line edits with no width tied to the schema. Only the password boxes get a maximum length, `PasswordMaxLength`. `organisation()` then calls `trimmed()` on every field before handing the result to `Setup::Organisation`. So a pasted name can be longer than `t_my_office.comp_nm`, `t_busi_code.busi_nm`, `t_employee.emp_nm` or `t_employee.emp_id`. A name with leading or trailing blanks is stored as something other than what the user saw. Nothing is said in either case. That breaks the rule the hostile-input tests enforce elsewhere: text is stored as shown, or refused with a word, and no server error reaches the user.

For width, I will use the shared `boxwidth::fit` helper rather than hand-picking `setMaxLength` values. It takes the table and column, so the limit follows the schema instead of a number that can drift. It also takes the Korean label the box stands for, presumably so that any announcement it makes names the field. The four calls go in the constructor after the boxes exist.

For trimming, I will stop trimming the name and ID fields in `organisation()`. The year, business code and password keep their `trimmed()` calls. I am not touching those here, and the code and year are checked by pattern anyway. Once the names are no longer trimmed, `checkFields()` must still reject a box that holds only blanks. So the emptiness checks for organisation, business and administrator names test `trimmed().isEmpty()`. The check itself is the judge of blanks, and the stored value is no longer edited. The administrator ID goes untrimmed into `idPattern`, so a leading or trailing space should now fail that match and be refused with the existing ID message, not silently cut. I should confirm the pattern is anchored so this holds.

The other edge is the gap between what the user types and what the box keeps. If `fit` or the box's own validation changes pasted text, for example by truncating it or stripping a NUL, the user has to be told. The test should catch any change that happens without a message, not just check the final length.

The test goes in the hostile suite, run over each of the four boxes against every entry of `hostileTexts()`. For each case it fills the other required boxes with valid values and shows the dialog. It pastes the hostile text into the box under test. The held length must be at most `boxwidth::columnWidth(table, column)`, and if the held text differs from the pasted text, `script->infos` must have grown. Then it clicks `BitBtnOK`. If the dialog is not accepted, a new info must have been raised. If it is accepted, `TFFirstUse::createDatabase` must succeed on a file in a temporary directory, and reading the column back must give exactly the held text.

Reading back needs its own named SQLite connection. The connection lives in an inner scope so that the database and query objects are gone before `QSqlDatabase::removeDatabase` is called. That means including `QSqlDatabase` and the first-use dialog header, and declaring the data and test slots. Each row bumps `tried` like the other hostile cases.